A designer today sees only the ideal, computed resistor values for a stage. A real build uses the nearest standard-series parts, so the filter on the bench is not the one on screen. I want an Options menu entry that rounds every resistor of the current stage to its selected series. The stage's characterisation line should then describe the stage as actually built. Turning the option off should bring back the computed values and the original text.

Right now each stage page has a characterisation label under its diagram. Its text comes from the page and never changes. The resistor fields always show the exact computed values, even though the user has already chosen a standard series for R's under Options. To describe the built stage, the label needs a name I can find it by, and it has to remember its own text. So I give it an object name ending in the topology number and keep the page's own text in a property. After each recalculation, ShowAsBuilt walks every label matching that name pattern. Only the label belonging to the current topology, and only when the session reports an as-built result, gets the as-built line. That label also gets its own text as its tooltip. Every other label is put back to its own text with no tooltip. This covers switching to a topology such as the LC ladder that has no stage. The toggle itself is a checkable Options action wired to the session's rounding setter. The rounding of the values lives in the session, so the window only reacts to onRecalculated.

The test should use Svf4 and check that the action starts checkable and unchecked. After triggering it, R0, R1, R2, R4 and R5 must each equal their nearest series value. R14Ausgabe must change and the label must start with "As built: f0 ", with its original text as the tooltip. Switching to LcLadder must restore the text, and switching back must show "As built: " again. Unchecking must restore both the label and R1.